The API tests pull in the standard regular-expression library only to blank out the render-time figures in transcripts, to drop the " Rendering to: " line from the expected command-line output, and to add a jitter setting to a test scene. These are fixed, simple substitutions, and a regex engine is a lot of compile weight and run-time cost for them. I want the tests to do the same masking and editing with plain string handling and no longer depend on regex, while still comparing the same transcripts and pictures as before.

Right now `render()` runs `std::regex_replace` with "time: [0-9.]+ second" on every transcript and rewrites the figures to "T". `MessagesAreTheLinesOfTheCommandLine` has a lambda `masked` that does the same thing again, and the test also strips " Rendering to: [^\n]*\n" from the expected command-line output. `OptionsActAsTheirCommandLineOptions` uses a third regex to turn "settings {" into "settings { jitter \"yes\"". None of these patterns need more than finding a fixed marker, so `<regex>` is the only reason that header is included.

I'm replacing them with two small helpers. `maskedTime` finds "time: " and then the next " second" after it, and erases whatever lies between. That leaves "time:  second" instead of "time: T second". Since both sides of every comparison go through the same helper, the exact placeholder doesn't matter. `withoutLine` finds the first occurrence of a prefix and erases it together with its newline. If no newline follows, `find` returns npos, npos + 1 wraps to 0, and the erase count becomes huge, so `erase` just clears to the end of the string. That is acceptable. For the jitter scene I insert " jitter \"yes\"" right after "settings {", whose length is 10.

The edge cases differ from the regexes. Each helper handles only the first match, whereas `regex_replace` replaced every match. I expect one timing line and one file line per run, but that is worth checking. `maskedTime` no longer requires digits between the markers, so it would also swallow other text, even across lines, if some unrelated " second" came first. For the jitter insert, if "settings {" were ever missing from `simpleScene`, npos + 10 would wrap and put the text at a nonsense position. The scene has that block today, so I accept this in test code.

Some things simplify. `render()` already masks the transcript, so the extra `masked` lambda in the messages test is redundant. That test can compare the transcript as it is against `maskedTime(withoutLine(expected, " Rendering to: "))`. Once nothing else in the file uses `std::regex`, I drop the `<regex>` include. I should still grep the rest of the file for any other regex use before I remove it.

The tests must keep asserting the same things. With and without bands, the callback messages equal the command-line output minus its banner and file line, with timing figures neutralised identically on both sides. Jitter off must match rendering the scene with its explicit jitter setting. If the transcript ever gains a second timing line, the comparison would start to flake. Watching for that is the main way to know the first-match simplification has stopped being enough.